Every call that loads a picture file reads the whole file from disk and decodes it again, even when the same unchanged file was just loaded with the same pixel budget. Pictures that are loaded repeatedly should reuse the earlier decoded result, and a file that has changed on disk must still be read fresh.

Right now `loadImageFile` clears `image`, works out the largest file size that could fit the pixel budget, reads the whole file with `readWholeFile`, and hands the bytes to `decodeImage`. Nothing is remembered between calls, so each repeated load pays the full read and decode cost. I want a lookup before the read and a store after a successful decode. The key is the path together with `pixelBudget`, because the same file can decode under one budget and be rejected under another. A `FileStamp` is filled during the lookup. It probably records something like size and modification time, and I store that same stamp with the result. The stamp is taken before the read, so if the file changes after that point, the next lookup misses instead of returning a stale picture.

Only successful decodes go into the cache. A read or decode failure returns false without storing anything, so the next call tries the file again. `image` is reset before the lookup. I still need to check that a miss leaves it empty, or that `decodeImage` overwrites it fully. Tests should show four things: a second load of an unchanged file gives identical pixels, rewriting the file gets picked up, different budgets do not share entries, and failures are not cached.